When I untick the X/Y box on the DPI page to link X and Y, every level's Y gets overwritten by its X, even levels I never touched. Linking from the page should change only the level being edited. The other levels should keep their Y until I edit them. pexonctl should keep linking every level.

Today SetXySeparate(profile, bSeparate) sets xySeparate. When linking, it loops over every DpiLevel and copies x into y. The DPI page is moving off its own WriteLevels/StoreProfile path and onto the shared edit functions, committing through the host. If it calls SetXySeparate as it stands, one click on the X/Y box rewrites Y on all levels. That is too broad for a page that edits one level at a time. I'll add an optional levelTakingX that defaults to nullopt. pexonctl and any other caller that names no level then keep the link-all behaviour without changes.

When a level is given, only that level's y takes its x. A level outside 0..kProDpiLevels, including the page's -1 for "none selected", changes no Y but still clears the flag. I'm keeping this in one function rather than adding a second one, so the sensor check and the StoredIfChanged result stay in one place. Tests should pin down three cases: linking with level 2 touches only level 2's Y; linking with -1 changes no Y but stores the flag; linking with nullopt copies X into Y on every level.